The updater accepts an installer as long as its length matches the description's "Size" (or it carries a version resource) and its SHA-256 matches when one is given. All of that comes from the same server as the installer, so nothing confirms that the release actually comes from us. I want every downloaded installer checked against a minisign signature published beside it and verified with our built-in release key. An installer that fails the check must never be started, and the user should be told why the update was refused rather than seeing a generic failure.

Today `DownloadInstaller` walks the "Download" addresses in order, keeps the first file whose size or version resource (plus optional digest) is right, and returns a plain bool. `DownloadAndRunUpdate` also returns a bool. Both take only a `cancelled` callback. Size and digest both come from the server description. So the only independent evidence of origin has to be a signature made with a key the server never holds. I'll fetch the detached signature at the installer's address plus ".minisig", which is minisign's usual file. I'll verify it, trusted comment included, against `kReleasePublicKey`.

The bool results are not enough anymore. The caller needs to tell "nothing good to download" from "something downloaded fine but was not signed", because the second case must reach the user as a message. So `DownloadInstaller` will return an outcome with three values: Good, NoneGood and Unsigned. Unsigned means at least one address gave a well-formed file but none verified. `DownloadAndRunUpdate` will mirror this with Started, Failed and Unsigned. I'm not adding a third loose parameter. Instead I'm bundling `cancelled` and a `publicKey` override into one options struct with defaults. An empty key means the release key. Only tests set it, so they can sign with their own key, and nothing user-facing should feed it. The application settings probably need a matching field for the startup tests.

For edge cases: a missing or oversized signature leaves the text empty or truncated, and verification then fails. A download that fails verification is deleted together with its signature, so nothing unverified stays in the data folder to be started later. `installer` is cleared at the start. Tests should serve signed files through the fixture and check several things. Correct signatures give Good. A wrong key or a missing signature gives Unsigned and leaves no file behind. A size mismatch still gives NoneGood. At startup, an unsigned installer is not started and a message is shown.